The stress suite never exercises media recorders whose SDK side truly ends them, so recorder behaviour under load is untested. Nothing checks what happens when handlers destroy and re-create the shared stream recorder while host threads also create, use and destroy it. Nothing checks that an unset racing a destroy frees its handler cleanly. Nothing checks engines that are created and destroyed only inside event handlers. In these cases a late call could reach an ended recorder or a freed handler, or the library could leak threads. Stress tests are wanted that pin these guarantees down.

Today the file's stress tests run over fake SDK engines. FakeEngineDestroyedInsideHandlers casts a FakeIRtcEngine to IRtcEngine* inline to get the void* that the exports take. There is an EndingRecorderEngine among the test helpers, as the include shows, but no stress test drives recorders through it. So the recorder paths under concurrency are never checked: the SDK ending a recorder while its events are delivered, a handler destroying the recorder inside a callback, and set/unset racing destroy. Because more tests will need that cast, I want a small asSdk helper, and I'll reuse it in the existing test too.

For the first test I need to say exactly what a create may answer. It gets subtle inside handlers. A host's destroy can make the SDK destroy the recorder while a handler runs. A create inside a handler can't wait for that, so it may answer no recorder at all. A handler's own destroy only takes effect after that handler returns, and a later create takes the recorder back before then. So I'll track the destroys under way by who made them, host or handler. A scope snapshots whether each kind was busy and counts the ones begun since. The mutex guards only the counts and is never held across a library call, so it adds no lock ordering with the library. A handler that met a host destroy checks nothing. One that met only another handler's destroy must still get a handle, though using it may fail. One that met neither must both get a recorder and use it successfully.

RestartingHandler restarts only on every other call. If it restarted every time, some other handler's destroy would almost always be under way, and the "alone" case would hardly ever occur. The window run loop must keep going until it has seen restarts in engine events, restarts in recorder events, and at least one restart that met no other destroy. Otherwise the test proves nothing. Recorder events come from two SDK threads calling deliverRecorderState. Host-side creates must always answer a recorder.

The second test checks unset against destroy. Two threads each create the recorder, set a fresh EngineHandler by its handle, stop a few times, then unset and delete the handler. Meanwhile another thread destroys the recorder and creates it again. After the unset returns, the handler must have no active call and no late calls. Under ASan, any call after that would show up as a use after free. The run needs at least one delivered event to have been heard.

The third test covers engines that are made and destroyed only inside handlers. Such a destroy is handed off to a library thread. The risk is that those threads are never joined, so thread and stack mappings grow. I'll count /proc/self/task and the lines of /proc/self/maps before and after, and fall back to -1 when /proc is unavailable. The slack allows for glibc arenas, which are counted per core at two mappings each. The run continues until the number of destroys is twice the mapping slack, so leaked stacks would stand out clearly. I'll wait up to 60 s for the counts to settle. Then I'll call AwaitTovuApiEngineDestroys within 120 s, before the host engine goes, because the pending destroys still use it.

Both recorder tests finish by checking the SDK's lateCalls and destroyedAgain, which must be zero. The first also checks alive after all engines are destroyed, so that no recorder is left held. The tests need <filesystem>, <fstream> and <cstring>. I should check that the file's includes cover them. I also need to confirm the exact names of the EndingRecorderEngine members and of kSetRecorder/kUnsetRecorder.